Searching a bank's text treats ё and е as different letters. Most Russian text leaves ё unmarked, so searching "жесткий" misses a question titled "Жёсткий диск", and "еще" misses "ЕЩЁ". Find should match either spelling, in either letter case.

Find compares text after passing each character through FoldCase. That function lowers Latin, the Cyrillic А–Я block, Greek capitals and Latin-1 capitals (except 0xD7) by adding 0x20. It then maps the 0x400–0x40F range, which includes Ё, by adding 0x50. So Ё already folds to ё, but ё never meets е, and a query written with е fails. The simplest fix is to fold both Ё and ё straight to е. The check has to come before the 0x400–0x40F branch, or Ё would stop at ё. The mapping stays one character to one, so match positions are unchanged. I will also note the ё rule in the comment above the function.

FoldCase may be used for more than find, for example in sorting or comparing names. Those callers would now treat ё and е as the same letter, so I still need to check them. A test through DraftDocument::FindText should cover these cases: a plain-е query finding a ё title, an all-caps Ё query found by wrapping from a later start, "еще" finding "ЕЩЁ", ordinary case folding ("файл" finding "Файл"), a match in an option's text, and a query no question contains returning -1.